The art generator can paint the game's pictures and write a greyscale contact sheet, but it cannot produce an application icon. The game needs one: a set of PNGs at the standard hicolor sizes for desktop installs, plus a raw RGBA copy the program can embed. The icon should be built from the same bark texture the player sees, with transparent corners, an opaque body, and a crisp two-colour dithered square. Our PNG writer only handles 8-bit grey, so colour with alpha has to work too. Tests should cover all of this.

Right now the PNG writer, write_png_grey, emits a signature, an IHDR with bit depth 8 and colour type 0, one IDAT holding a zlib stream of stored deflate blocks, and an IEND. zlib_stored takes the width and assumes one byte per pixel. It prepends a zero filter byte to each row and splits the result into blocks of at most 65535 bytes. The existing test writes a 300 by 260 grey image, big enough to need several stored blocks. It walks the chunks, checks the CRCs, and decodes the stored blocks. It then compares every row against the source, with the filter byte at y*(w+1).

The icon needs RGBA. The smallest change is to make the row length in bytes the parameter, not the width. Then a shared writer takes a colour type and a channel count: grey is type 0 with 1 channel, RGBA is type 6 with 4. write_png_grey and a new write_png_rgba become thin wrappers. I prefer this to a separate RGBA writer because the chunk, CRC and stored-block logic stays in one place. The stored-block split already works on the flattened byte stream, so wider rows need no special handling.

For the test, I want the RGBA file checked exactly as strictly as the grey one, so I'll pull the decode-and-compare body out into a helper. It takes the path, pixels, width, height, channel count and expected colour type. It also asserts the IHDR bit depth of 8 and the colour type byte, which the old test never checked. The row stride becomes w*channels plus the filter byte. The grey test keeps its sizes and calls the helper with 1 and 0. The RGBA test uses 150 by 130 at 4 bytes a pixel, which is also well past 65535 bytes, so multi-block output is exercised for colour too. Its fill pattern mixes i and i/4, so the channels differ and a channel-order or stride slip shows up as a row mismatch.

The icon itself is paint_icon(size, bark, bark_w), declared in the header along with icon_sizes, the hicolor sizes. It returns straight-alpha RGBA, row-major from the top. artgen gets an --icon mode. It tone-maps image_specs[7] the same way the normal run does. For each size it creates <dir>/<n>x<n>/apps with std::filesystem::create_directories, reporting the error code and returning 1 on failure, then writes quillow.png there. At 64 it also writes icon_64.rgba through write_raw for embedding. The usage text gains the new line.

The icon test should pin down the properties a reader of the icon relies on, not exact pixels. For every entry in icon_sizes, the buffer must be n*n*4 bytes. The four corners must have alpha 0, and a point near the top centre must be fully opaque. A patch inside the square, from about 2/5 to 3/5 of the height and 3/5 to 2/3 of the width, must be opaque grey. It may hold only the two dither colours, 0 and 254, and both must occur, which catches smoothing or scaling that would blur the dither. At the smallest sizes that patch is only a few pixels, so requiring both colours there is a real constraint on paint_icon.

The test feeds a synthetic grey ramp (i*31 mod 251) at the bark's dimensions, not the real tone-mapped texture, so it stays fast and deterministic. The unwritable-path test for the grey writer stays as it is. Since both writers now share one code path, it covers the RGBA failure path as well.